Showing a large batch of materials freezes the window until every row is drawn, and there is no way to reach the list of incomplete materials from the main loop. Rows should appear in short slices so the window keeps answering. The help popup should show its current text rather than a fixed one.

Right now the batch window draws every row at once, so a large pack blocks the event loop. The batch window code is getting a time-sliced drawer. It places rows in slices of about 30 ms and re-arms itself through an "after 1" call to an event command keyed by key_batch_more and the batch's show_generation. That event has to come back through dispatch, so I need a case for EventId::batch_more that passes event.generation to on_batch_more. That handler can then drop ticks from an older showing. I also want a case for EventId::batch_incomplete that routes to on_batch_incomplete, which probably opens the incomplete-materials view. Its exact behaviour still needs a look.

For help, dispatch now opens the constant help_popup. I'll build the popup from help_popup's title, line_width and close_after_ms, but take its text from help_shown_text(), so what appears follows whatever that function returns. Tests should check three things. A stale generation must not resume drawing. Rows must be drawn only once they are placed. The help popup must carry the text from help_shown_text().